When the HTTP server is configured to listen on "::", it accepts only IPv6 clients, so IPv4 clients cannot connect. Users expect "::" to mean every address, IPv4 included, as it does elsewhere. The server should accept both IPv4 and IPv6 connections in that case.

Right now HttpServer::start picks the libmicrohttpd flags from the protocol of settings.listenAddress alone. Any IPv6 address, including the unspecified "::", gets MHD_USE_IPv6. With that flag the listening socket is IPv6-only, so IPv4 clients get nothing even though the user asked for "any". I can't lean on the OS default for IPV6_V6ONLY, because the library's IPv6-only mode does not leave that choice open.

The fix is to test for QHostAddress::AnyIPv6 before the generic IPv6 branch and set MHD_USE_DUAL_STACK there instead. Dual stack already implies IPv6 in libmicrohttpd, so I set it in place of MHD_USE_IPv6, not alongside it. Specific IPv6 addresses, such as ::1 or a global address, keep the IPv6-only behaviour, since binding them cannot reach IPv4 anyway. IPv4 addresses are unaffected. A test should bind "::" and connect over both 127.0.0.1 and ::1. It should also check that "::1" still refuses IPv4.